Korvan writes its current turn into the STATUS databank on every turn. When the number gains a digit, the whole databank is rewritten, and every program shares that databank. The turn should stay out of the databank, with turns told through the log.

Today Start begins turn 1, registers "Korvan", and records both the process id and the turn as additional information. BeginTurn then calls SetAdditionalInformation with kTurnItem and the decimal turn on every turn. The turn only grows, and once it gains a digit (9 to 10, 99 to 100) the stored value is longer and the shared databank gets rewritten. That is a needless risk to every other program that reads it. The log already writes a TurnLine for each turn, so the databank entry adds nothing the log lacks.

I could cap or pad the number, but a fixed width is only a guess and would leave the write in place. Dropping the item is simpler. I will delete the Attempt in BeginTurn and the kTurnItem constant. The comments will say why the turn is kept out, and the Start comment will mention only the process id. The tests that read "Korvan turn" should check for the "| Turn N began" log lines instead, and the process id check stays.